On Windows the screen-saver preview reads its picture from a separate preview.png next to the program. The installer should no longer ship that file, so the preview should show the picture built into veltrano.scr as a bitmap resource. The Linux build keeps reading its picture from the data folder.

Today runPreview always calls loadResourcePicture with kPreviewPictureFile. If that file is missing, the picture stays empty and the child window paints nothing. Once the installer stops putting preview.png beside veltrano.scr, the Windows preview would go blank. The picture is bitmap 112 in the executable's resources, so the shell needs a way to read it. I'm adding a platform call that takes a resource number and fills a Picture. On Windows it reads the bitmap as 8-bit RGB. On Linux it empties the picture and returns false.

The shell tries the built-in picture first and falls back to the file only when that fails. This keeps one code path for both platforms and needs no #ifdef in shell code. A missing picture still paints nothing, as before. The resource id comes from resources/resource_ids.h, so the shell and the resource script share one number.

Tests should check three things:
- The in-process preview shows bitmap 112 (155 × 115 at 24 bits) unscaled at the child's top left, with black outside it.
- The preview still ends with its host.
- The installer no longer leaves preview.png in the install folder.